The test helpers that build program images use PascalCase free-function names: StepRecord, FieldRecord, ScrollRecord, StoredBitmap, TwoDisplaysConfiguration and ProgramBytes. Other shared test helpers are moving to lowerCamelCase at the same time, for example text lookup and the fingerprint font, and so are some device helpers the tests call. Left as they are, these builders clash with that convention, and test code reads inconsistently. Every program-image builder should follow the lowerCamelCase style for functions. The bytes each one produces must not change, so that no test expectation shifts.

This header is inline test support in lumetra::testing. It builds raw program images byte by byte. There is a step record with its 'A' or 'B' kind, big-endian seconds and payload length, and 0xFF as the effect for text steps. There are field records, scrolling-row records, the flipped and inverted 1-bit bitmap, a two-display configuration of 192 x 16 pixels, and zero padding up to 256 bytes. The functions work, but their names start with a capital letter. Elsewhere the tests are settling on lowerCamelCase for functions. Helpers such as the text lookup, the glyph lookup and the fingerprint font, and device calls such as the frame decoder and the text-line frame builder, are all getting lowercase initials. These six builders stand out against that.

I only rename. No signature, default argument or body changes. The blink default on the field record stays false. The address computation (line <= 9 gives '0' + line, otherwise line + 55) stays, and so does the stride arithmetic in the bitmap builder. I considered leaving forwarding aliases under the old names so call sites could migrate gradually. But everything lives in one test tree, and keeping two spellings would undo the point of the cleanup. A clean rename that breaks the build at any missed caller is the safer check. Struct fields such as Columns on device::ConfigurationRecord are data members, not functions, so they keep their capitals.

The callers need the same rename. The program-parsing test uses these builders in its Hello and Logo constants and in its data rows. The program-player test uses them in its two-step program and its playing-state helper. Test-local helpers in those files are being lowercased as well: describe, litPixels, twoDisplays, and the renamed Playing helper. Any other test that includes this header probably needs a look too. A search for each old name across the tests should come back empty before I finish. Comments reference the formats, not the function names, so they stay as they are.

No new test is needed. The existing tests already pin down the bytes, so they should pass unchanged. That covers the described-step strings such as "A 300s e0 s3 clear …" and the rendered lit pixels in the player tests. If any expected value changes, something other than a name changed.